The main window has several rough edges around a Run. A typed time is not checked. Text that names no time goes through quietly, and the chart gets cast for some other time. A date outside the supported range is not left in its field as typed. Copy Chart and Save Chart stay enabled before the first Run, so they work on an empty board. Typing a note into the reading box before any Run enables Save and Print Reading. Screen readers also announce the date field, the time field and the reading box without names. Every typed birth should be cast exactly as typed or refused with a reason, the chart commands should wait for the first Run, and each field should carry a spoken name.

Today RunCommand checks dtpDate's TypedDateProblem and refuses a bad date. It then calls interpretText on both fields and builds the moment through BirthMoment, which reads dtpDate->date() and dtpTime->time(). dtpTime is a plain QTimeEdit, so whatever it makes of odd text becomes the birth: "25:00" or a lone hour can turn silently into some other time. interpretText also lets the date field fall back or clamp before CastMoment sees the value. When CastMoment then refuses a date outside the range, the field no longer holds what the user typed.

I want one place that reads both fields as typed and refuses when either names nothing. That is TypedBirth. It calls TypedDateProblem and then TypedTimeProblem on a new BirthTimeEdit, shows a warning, puts the focus on the offending field, and returns false. When both pass, it hands back TypedValue's date and time. Replacing QTimeEdit with BirthTimeEdit in the header and in CreateControls mirrors the existing BirthDateEdit, so both fields behave alike. I considered keeping interpretText and checking afterwards, but by then the typed text has already been interpreted, which is exactly what I want to avoid. The clock is encoded from the typed date and time. If CastMoment refuses, I check CheckSupportedMoment and, when the moment is out of range, focus dtpDate so the typed date stays visible. Only after a successful cast do I write the values back with setDate and setTime, so the fields show the cast birth in their own formats. lastRun_ is then built from those same locals rather than read back from the widgets.

For the commands, the existing lambda only tracks whether the reading document is empty. That lets a note typed before any Run enable Save and Print Reading, and it never touches Copy Chart or Save Chart. I'm pulling that logic into EnableChartCommands. A chart exists when lastRun_ has a value, and a reading needs both a chart and a non-empty document. It stays connected to contentsChanged and is called once at startup. It is also called at the end of RunCommand, because lastRun_ changes there after the document has already emitted its signals.

For accessibility, dtpDate, dtpTime and RichEdit1 get accessible names ("Birth date", "Birth time", "Reading"). Label1 becomes the buddy of dtpDate so the label and the field are linked.

Edge cases: a time typed over only the selected hours should keep the shown minutes. A whole time with a one-digit hour should be accepted. An hour with no minutes typed over the whole field should be refused. The focus should land on the field at fault. Some other tests probably assumed the chart commands worked before a Run, for example the failed-save test and the save-dialog naming before any Run. Those need a Run first, or the case has to be dropped. The printed-reading expectation may also change because of a heading, but that belongs to the printing code, not here.

Tests should pin down the following. All four chart commands are disabled before the first Run even with text typed into the reading box, and enabled after it. Typed times are cast as typed or refused, with the reading unchanged and the focus on the time field. Each field's accessible name is as set, and Label1's buddy is the date field.